The test for quotes while the market is closed also asserts what the first quote looks like at Monday's open and how its change relates to Friday's close. It should only check that quotes stay frozen from Friday's close until just before the next open.

Right now the test sets the clock to Friday 15:45 and checks that the first quote's time reads 3:30PM. It then confirms the reply stays identical on Saturday and at Monday 09:14. After that it sends advance=60 to reach the 09:15 open. There it checks that the date and time read "12/7/2026 9:15AM" and that change equals last minus Friday's last, within 0.006. That last step tests how the session rolls over at the open, which is separate from the frozen-weekend behaviour this block is about. It ties the test to opening-quote details that probably belong in a test of their own.

I'll drop the advance and the Monday assertions. Once they are gone the saved nifty record has no other use, so I'll check the 3:30PM time directly on the parsed first line. The weekend loop stays as it is, and so does the --always-open part that follows. I still need to check whether std::abs or QuoteRecord are used anywhere else in the file. I also need to check whether behaviour at the open is covered by another test, and add coverage there if it isn't.